When the app starts during a busy sign-in, the notification area can refuse the tray icon. Today that refusal goes unnoticed, so the app runs with no tray icon and no way to reach its menu. A refused icon should be offered again until it gets in.

Right now start_loop calls ports.tray.add_icon() once and moves on. The Tray interface returns nothing, so a refusal from the shell is lost and nothing ever tries again. The interface is changing so that add_icon reports whether the notification area took the icon. The loop has to act on that answer. I am putting a TrayIconRetry in LoopState. start_loop makes the first offer through offer_tray_icon with the current clock time. run_pass calls keep_tray_icon on every pass, so a refused icon is offered again later. I am not hooking this only to TaskbarCreated, because a tray that is not ready may refuse even after it announces itself. Passing the time in probably lets the retry space out its attempts instead of asking on every pass.

Other code has to follow. Every add_icon override needs to return bool. SimDesktop should refuse while now_ is before refuse_tray_until. The Win32 tray should return false when Shell_NotifyIconW fails. A sim test should set refuse_tray_until, then check that "tray.refused" is logged first and "tray.add" shows up after that time passes. It should also check that the icon is not added twice once it is in.